In the recording error-rate measurement, the operator's STOP can end the waits in the error-rate run and in the search back to the start, but callers do not reliably see it. They can carry on as if the step finished. Every such wait should report whether STOP ended it, and a caller should not be able to quietly drop that answer.

Today confErrRate returns void. Its wait for midnight and its counting loop both end on StopReq, but the caller learns nothing and has to re-read the flag afterwards. searchStart already returns false when STOP ends a wait, yet nothing makes a caller check it. I want both declarations to carry [[nodiscard]], and confErrRate to return false when a stop ended it. The loops then test ctx_.stopRequested() instead of the raw flag, and confErrRate returns its negation at the end. This fits the wider move of StopReq into a StopRequest object, whose contract says a wait STOP ends returns that fact and callers cannot drop it. TapeLoad, RemainCheck and transportUntil get the same treatment.

An exception would be the other way to abort a step. I keep the boolean, because the existing procedure checks between steps and ejectTape must still run on stop.

Every caller of confErrRate and searchStart now has to use the result. Some caller probably ignores one today and still needs a look. A test should pin down that confErrRate returns false when STOP is set during the midnight wait or mid-count, and true when the count completes.